Descriptions can already pin down single literal words with `lit=WORD:LOADER+...`, but they have no way to state a fact about a whole literal pool. To check a pool today, every word and every loader has to be listed, which is long and breaks as soon as one load moves. I want a function key, `pool=A-B:N/K`, optionally ending in `@X-Y`. It should say how many distinct words in A..B the function's PC-relative word loads read and how many such loads there are. With the `@` part, it should also give the lowest and highest loader. Bad input should get clear messages.

The analysis already records, for each function, a map from literal word address to the PC-relative word loads that read it. The `lit` check uses that map: `checker::literal` compares one word's loader list against the description. A pool check can use the same map, `f.literals`, so the analysis needs no change. The new work is a key type, a parser for its value, and one checker routine that `verify` calls when the key is "pool".

For the value I keep A-B in `first` and `second`, like run and same do. N and K, and X and Y when given, go into `addresses`, and the comment on `fact` should say so. An `addresses` size of 4 then means the `@X-Y` part was given. The parser splits at the first ':' and reads A-B with `parse_pair`. It splits the rest at '@' and reads N/K, then X-Y if present. Any malformed piece, such as a missing count, an empty '@', a single loader after '@', a name as a bound, or a comma in place of '/', falls back to the generic "expected A-B:N/K or A-B:N/K@X-Y" message. Three value checks get their own messages: A must not lie after B, both bounds must be word-aligned, and the first load must not lie after the last. The key is for function lines only, so set and build lines still report it as an unknown key.

The checker walks the map from `lower_bound(A)` while the word is at most B. It skips words with no loaders and counts each remaining word once and each of its loaders once, tracking the minimum and maximum pc. I report the mismatch as "N words, K loads", with ", X-Y" added when ends were asked for. This is one line, so a failure shows both the expected and the found summary side by side. I chose this over asking users to write several `lit` facts. A pool fact states the pool's shape and survives small changes inside it, while still catching an extra load, a lost word or a moved loader.

There are edge cases. With `@X-Y` given but no loads found, there is no first or last to compare, so the fact must fail and the found side should read "none". A range that no load reads is fine without ends, as `0/0`. Which loads count depends on what the literal map holds. From the lit tests, taking an address with `add`, loading through a register, another function's load of the same word, and an ARM LDRB of the word are all left out. A conditional ldrne and a negative-offset ARM load are included.

The tests should reuse the lit test images. In Thumb, 0x100 and 0x102 load 0x110 and 0x104 loads 0x114, while `fn_080000f0_1` carries its own one-word pool. Cases should cover: a match with and without ends, a one-word range that leaves out 0x114, an empty range, and a wider range after 0x104 is re-pointed to 0x118. Failing cases should cover a wrong word count, a wrong load count, an extra load at 0x10a, a wrong first, and a wrong last after the 0x102 loader moves to 0x10a. They should also cover a load moved out of the range, which changes all three figures, and the "none" report.

For ARM, a range of 0x40c-0x410 should give 1 word from 3 loads spanning 0x400-0x414. Claiming 4 loads up to 0x418 must fail, which shows that the LDRB at 0x418 is not counted. The description tests need the parse errors listed above, including the ARM-suffixed misalignment case.